The Test entry in the main window's menu is greyed out and does nothing, so there is no way to pick which stored test procedure Alt+T runs. The choice saved in the ini file is kept but can never be changed. The test chooser window should open from that menu entry, and the choice made there should be saved back to the ini file.

In main, the secondary windows are built one after another with the main form as parent. A comment currently holds the place for slot 14, TestForm, and slot 15, AusgabeForm, as windows still to come. THauptForm::BaueMenues disables Test1, and Test1Click is empty. SchreibeIniDatei leaves the "Test"/"TestRG" value as it is. What is missing is an instance of the test window. I construct TTestForm with &hauptForm in slot 14, in the same order as its neighbours, so it is probably registered the same way they are and the TestForm pointer gets set. The comment then only keeps AusgabeForm pending. I include selftest/TestFm.h here as well.

The other places need to change with it. Test1 is no longer disabled. Test1Click shows and raises the window without making it modal, and returns early when TestForm is null. The ini writer calls TestForm->SchreibeIni when the window exists. The test window probably needs Flaechenberechnung and SetzeAnfrageZurueck to build. A test should check that after the window is constructed TestForm is not null, that the menu entry opens it, and that a changed choice is saved to the ini file.